The main window tests miss several behaviours players rely on. Today nothing checks that each launch is reported, with the very first launch reported once extra. Nothing checks that right-clicking the tray icon opens a new menu each time, or what happens when Start is pressed with the service unreachable. Nothing checks that a launch made while the service is away picks up the game details once the service returns, or that a start finding every file already complete goes straight to finished without downloading. The existing "service goes away" test depends on a timed outage and should be made deterministic.

Right now only the folder-choice test guards against message boxes. It does this with a scoped `apptest::MessageBoxCloser`, then pumps with `PumpUntil` until two messages have been collected. A box runs modally on the test thread. So any other path that pops one, such as the "check your network" prompt I now want to test, would stall the test unless a closer already exists. I'll make the closer a fixture member, `boxes_`. It is created in `SetUp` after `ForgetTasks` and released at the end of `TearDown`, so every test is covered and each test sees only its own messages. Because the box is closed while the call that raised it is still running, the texts are present when `ApplyChosenFolder` returns. The folder test can then assert the count directly with `ASSERT_EQ` instead of pumping.

The pause-and-resume test currently posts to `/_control/offline` with a fixed number of seconds. That ties the test to a timer: the outage might end before the poll notices, or run longer than needed. I'll switch it to the helper that sets the service's `refuse` fault on and off. I turn it off only after asserting the paused state, so the order of events is under the test's control.

For startup reporting, I'll read `/_control/stats` and wait for `tool_startup` to appear. On the first open, `tool_firstrun` must be there too, placed before `tool_startup`, and the registry value `firstRun` must read "1". Reading the registry needs the RegistryStore header. After destroying the window, draining, resetting the dialog and calling `ResetService` (which I expect clears the recorded actions), a second open must report startup but not first run. This depends on `ClearProgramState` having wiped the marker before the first open, which I should confirm.

For the tray, I send `WM_TRAY_NOTIFY` with `WM_RBUTTONUP` twice and look for the menu window by its title. I check that it is visible, that its handle differs from the previous one, and that it is gone after `DestroyWindow` and a drain. A stale menu that gets reused would fail the handle check.

Two tests cover the service being away. In the first, pressing Start while refused must show exactly the network message. The status must stay `kNotStarted`, the start image must stay, and the path layout must remain shown instead of the progress one. In the second, the service is refused before `Open`. The game name is then blank, there are no tasks, the reachability job is scheduled, and the slideshow is hidden. Once the fault is lifted and the dialog reports connected, the name and "3.00M" size fill in and exactly one task exists. The status must stay not started and paused, because the answer alone must start nothing. The slides become visible and the reachability job is gone.

Finally, I'll copy two catalogue files into a chosen downloads subfolder and apply that folder. Then I record the `/files/` request count and press Start. The result must be `kFinished` with `kOverallAllVerified`, the start image and path layout, an unchanged request count and no message boxes. Afterwards I restore the original folder and remove the tree so later tests aren't affected.